The ESC/POS bill head takes its check-number form from a separate BillNoMode shop parameter, which duplicates SeqNoMode. Shops that set SeqNoMode to "P" do not get the matching check-number form on port bills. The bill should follow SeqNoMode, and the redundant parameter should go.

Right now `ShopOptions` carries `gvBillNoMode`, loaded from the "BillNoMode" key. `portBillHead` reads it and prints `checkNoCForm(r.checkNo)` when it is "P" or when `fvPrintCheckNoTime` is set. The sequence-number setting already lives in `gvSeqNoMode`, so the two keys can disagree. I'll make `portBillHead` read `gvSeqNoMode` and drop `gvBillNoMode` altogether, rather than keeping both and adding fallback logic between them. The `member()` pointer table and `keys()` are matched by position, so the member and the "BillNoMode" key must come out at the same slot, the last one. Otherwise every later option would load from the wrong key. Anything else that still reads `gvBillNoMode` needs a look before the member goes.

For tests, the golden-byte bill test should set `gvSeqNoMode` to "P" so the expected bytes still show the C-form number. The lookup test should stop storing BillNoMode and instead check that `gvSeqNoMode` loads as "P". That value probably comes from a SeqNoMode parameter set earlier in the same test. This pins down that the key-to-member alignment still holds after the removal.